The animation export passes its settings (from and to times, step, frame delay and picture size) around as one struct whose name, "Spec", says little about what it holds. Those settings are really the plan of which frames to draw and how to pace them. The struct and the variables holding it should get a name that says so, everywhere it is used, with export behaviour left exactly as it is.

Today ExportAnimationExecute reads the dialog's From, To and Step through ReadTime. It copies those values plus DelayMs and Size into a local TAnimationSpec. That one value then goes to TAnimationExport::FrameCount, MakeSink and Run. Inside the export code, FrameCount, MakeSink, FrameTime, Run and DrawFrames all take the struct by const reference. So I rename the type to TAnimationPlan and rename each parameter and local from Spec to Plan, so the names agree. I could keep the old name as a type alias for a while, but that leaves two names for one thing. A clean rename across every user is simpler.

The header that declares the struct and these functions has to change too; that still needs a look. The tests have a helper function named Spec that builds the struct, and ExpectedFrame takes one. The helper becomes Plan, and the test variables named s can stay as they are. The benchmark's local Spec follows the same pattern. In the main form, I should check that a local called Plan hides no member or other name.

No behaviour changes. The zero-step and wrong-sign errors, the frame count rounding, frame times, trail increment and sink choice all stay the same. The existing tests on frame counts, WebP and GIF delays, numbered PNG folders and cancellation should pass without any change to what they check.